The BinaryShift code names its internal shift-direction enum `Direction`. That name is generic enough to collide with, or read ambiguously next to, other `Direction` names in the project, for example when translation units are combined or a header brings one into scope. The enum should get a name specific to shifting, so the file builds cleanly and reads unambiguously. RShift and LShift must behave exactly as they do now.

Inside its anonymous namespace, the file defines `enum class Direction { right, left }`. Five things use it. `source` picks the error source text "BinaryShift.RShift" or "BinaryShift.LShift". The `shift` template returns 0 when count is at least the width, and otherwise shifts right or left. `run` turns a negative count into the opposite direction, and throws `DISP_E_OVERFLOW` with the other direction's source when the count is the minimum `LONG`. The public `RShift` and `LShift` call `run` with a fixed direction. Being in an anonymous namespace does not protect the name from lookup problems. If another `Direction` is visible in `frame::BinaryShift` or an enclosing namespace, the name probably becomes ambiguous or is easy to misread. Which other declaration clashes still needs a look.

I will rename the enum to `ShiftDirection` rather than move it into a nested namespace or qualify every use. A name that says what it is fixes both the ambiguity and the readability. It also keeps the enumerators `right` and `left` and every comparison exactly as they are. Every use has to change together: the enum itself, the parameters of `source`, `shift` and `run`, the local `other` in `run`, and the two public wrappers.

Behaviour must stay identical. That covers the swap for negative counts, the overflow error for the minimum `LONG`, and a result of 0 once the count reaches the width. The existing tests for RShift and LShift should pin this down without changes, including the negative-count and overflow cases. The main check is that the project builds with no ambiguity.